The resources test claims to check that the embedded manifest is applied. Today it only asks the activation context whether comctl32.dll is redirected at all. Windows can redirect comctl32.dll to the version 5 assembly by default, without any manifest, so the check can pass even when our manifest is missing or ignored. The test should confirm that the assembly found is the Common-Controls assembly at version 6, and when it is not, it should report which assembly it found.

Right now the test calls FindActCtxSectionStringW with no flags and a null extension GUID, so it searches the thread's active context. It looks up L"comctl32.dll" in the DLL redirection section and expects a true result. That result only says that some redirection exists. It doesn't say which assembly supplies it. If the system default context already redirects comctl32 to the version 5 side-by-side assembly, the test stays green even without our manifest, so it proves nothing.

I can find out which assembly answered. Passing FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX makes the call fill data.hActCtx, and data.ulAssemblyRosterIndex is set in any case. With those two I can ask QueryActCtxW for AssemblyDetailedInformationInActivationContext. The structure has a variable size, so I call once with a null buffer to get the needed size and assert it is nonzero. Then I allocate a std::vector<char> (which needs <vector>) and call again. The result's lpAssemblyEncodedAssemblyIdentity is a wide string, and I check that it contains "Common-Controls" and version="6.". Matching a text prefix instead of parsing the identity keeps the test simple and still rejects version 5. On failure I print the identity, narrowed to std::string, so the wrong assembly is visible in the log.

The find call becomes ASSERT_TRUE, because everything after it depends on data being filled. The identity pointer gets an ASSERT_NE against null before it is copied. The returned context handle has to be released with ReleaseActCtx. The ASSERTs after the find call return before that point, so in those failure paths the handle leaks. I accept that in a test.